The colorway ink `kind` field is compared and assigned as a bare number (4 means the item owns a level-names block) in several places. The meaning should be spelled out where the field is set and tested, so readers and future edits cannot mismatch allocation and freeing.

Right now this test plug-in's `OXAreadinfo` sets `items[1].kind = 4` and then allocates `value.levelNames.names` for that item. The host's `FreeInfoBlocks` frees `names` only when `kind == 4`. The other free and read paths use the same literal, and the header comment just says "0..7: what `value` holds". Nothing ties the 4 here to the 4 in the freeing code. If one side drifted, the names block would either leak or be freed as a pointer it isn't.

I am adding named kinds to the header next to `OXA_ColorwayInk`. `OXA_INK_LEVEL_NAMES` keeps the value 4, so the ABI and existing files are unchanged, and every site switches to the name. The alternative is a comment at each literal, but a name can be grepped. In this file only the assignment changes, and the allocation stays right after it. A test should check that a plug-in-set level-names item is freed once at close and never on other kinds.